Repeated reads of tags that are already accepted go through more work than they need to. Each duplicate of an expected code needs a second lookup to decide whether it was accepted. Each raw byte read that is not caught early allocates a fresh string just to hex-encode it. Memo entries are also larger than they need to be.

Reads arrive in bursts, so this path should be as cheap as possible. The wanted result: duplicates are recognised from the memo entry itself, typical tag lengths are encoded without heap allocation, and the memo is smaller. What the matcher reports must not change.

Today `isAccepted` is const. For a read that resolves to an expected code (`expected >= 0`), it always consults `expectedAcceptedIn_` at that position and ignores the entry's own `acceptedIn`. `acceptedIn` is only meaningful for reads that stand for themselves. So a duplicate of an expected code always touches a second array. Past that check, `acceptBytes` builds a `std::string` of `size * 2` characters on every call before handing it to `accept`.

I want the memo entry to carry the accepted generation for expected codes too. `accept` will stamp `resolution.acceptedIn = generation_` alongside `expectedAcceptedIn_`. I can't drop `expectedAcceptedIn_`, because the memo is keyed by the read. Two different reads can resolve to the same expected code, and accepting one must make the other a duplicate.

So `isAccepted` checks the entry's own generation first. If that doesn't match and the entry maps to an expected code, it falls back to `expectedAcceptedIn_`. On a hit it copies the generation into the entry, which means it becomes non-const and takes a mutable reference. `acceptBytes` then needs a non-const `Resolution*` from `memo_.find`. Bumping `generation_` in `clearAccepted` should still make every stamp stale, because the comparison is for equality. Entries made by `rebuildFromAccepted` start at 0 and are caught by the fallback. I'd still check that path.

For the hex text I'll use a 64-char stack buffer, which covers reads up to 32 bytes. Anything longer falls back to a `std::string`. I'll pass `accept` a `std::string_view` of exactly `size * 2` characters, since the stack buffer isn't terminated. In the header I'm narrowing the generations to `std::uint32_t` to shrink `Resolution`. Wraparound of `generation_` under very many clears then needs a look in `clearAccepted`.

Tests should pin down these cases:
- two distinct reads of one expected code, where accepting either makes the other a duplicate;
- after `clearAccepted`, neither read counts as a duplicate;
- hex output identical at 32 and 33 bytes, either side of the buffer boundary.